Scanning a disk image for FAT sectors is slower than it should be. Most sectors hold other data and fail the early "chain steps" bound, but every sector is still fully decoded into an entry array before that check runs. The directory-entry check also allocates a fresh sector buffer on every call. I want non-FAT sectors rejected with a single pass and no extra allocation or copying, and repeated directory checks to stop allocating. Detection results must stay exactly the same, because the scan runs over every sector and any change in verdicts would change what gets recovered.

Right now `IsFATOfType` resizes a thread-local vector to the entry count, decodes every entry into it with `EntryAt`, and only then computes `bound`. That bound counts entries that are links and either start the range, follow a non-link, or follow their value less one. If it is 16 or less, the function returns false. The decoded array only matters afterwards, for the sort that looks for a link value shared by more than 4 other entries. Sectors of other data rarely pass the bound, so for almost every sector the decoding into `v` is wasted work.

I will compute the bound in a streaming loop. It reads each entry once with `EntryAt` and carries the previous value, and it fills `v` and `sorted` only once the bound passes 16. `link` becomes a single unsigned comparison, `x - 1 < bad`. Zero wraps to the maximum and fails, and 1 through `bad` map to 0 through `bad - 1` and pass, so it matches `x != 0 && x <= bad`. I also capture `bad` by value rather than everything by reference. The streaming loop reads the entry at `first` before it loops, so I need an explicit return when `first >= n`. That case arises when `begin` is set and the buffer holds two or fewer entries. The old loop simply ran zero times there and returned false, so adding the guard keeps the same verdict.

In `DirEntriesValidC` the per-call `std::vector<uint8_t> buf(bps)` becomes a thread-local vector that is resized to `bps`. A resize does not clear the bytes left from a previous call. That is fine only if `ReadDataSec` overwrites the whole buffer or returns false first, and I still need to check that. I also need to confirm that nothing reached from `DirEntriesValidB` calls back into `DirEntriesValidC` on the same thread, because that would reuse the buffer mid-check. I considered keeping a vector in `v` and reusing it across the bound pass. But the point is to skip the copy altogether for rejected sectors, so reading entries in place is the simpler fix.

Tests should pin down that the verdicts, `begin` and `maxclus` are unchanged for real FAT12, FAT16 and FAT32 sectors and for random or text sectors. They should cover a bound of exactly 16 against 17, entries of 0, `bad` and `bad + 1` at the link edge, and a tiny buffer with `begin` true, so that `first >= n` returns false without reading past the end.